Model code (the number and popup dialogs, the Parts and Voices staff list) calls app-layer routines directly for opening and closing dialogs in front of every window and for the staff-list row text. The model layer should reach these routines only through its hooks, so it no longer depends on the frame.

Today the model's dialog helpers (run_number_dialog, number_dialog_long, number_dialog_double, popup_dialog, popup_text_dialog) call open_dialog_in_front and close_dialog_in_front directly by including app/app_services.h. fill_staff_records calls staff_list_text from a parts_voices_dialog header under model/. That header belongs to the frame, so the model reaches upward, which the hooks pattern already avoids elsewhere. I am declaring open_dialog_in_front, close_dialog_in_front and staff_list_text as Hooks in ModelHooks. The callers go through model_hooks, and parts_voices_dialog.h moves under app/. In this file's register_app_hooks I set the three routines, next to piece_opened and the others, and I include app/parts_voices_dialog.h so staff_list_text is declared.

An unset hook is the risk. If registration is missed, every number or popup dialog would break. A test should check that after register_app_hooks, a number dialog opens and closes through the hooks. It should also check that the staff list rows still fill the 256-byte buffer the same way. The other new hooks, such as find_measure_any_voice and the dump hooks, are registered by their own subsystems, like graphics' debug_GE, so they are not set here.